Matching CSS selectors from a stylesheet against SVG elements can take exponential time. A selector with several descendant combinators, such as a long chain of `g` compounds, applied to a deeply nested document makes the matcher retry every ancestor for every compound. A small hostile or just unusual file can therefore stall rendering. Selector matching should cost about the selector's length times the element's depth, and it must give exactly the same results as today for descendant and `>` combinators, including chains that mix the two.

Today `matches` calls `matchesFrom` on the last compound. `matchesFrom` checks the compound against the element, then walks up the parents and recurses into the previous compound for each one. For `>` it stops after the immediate parent, and for any other combinator it keeps walking. The recursion never remembers that an ancestor already failed for a given compound index. So with k descendant combinators and depth d, it can try on the order of d^k paths before giving up. That is where the blow-up comes from. An empty `compounds` would also underflow the `size() - 1` index.

Memoising the recursion on (index, node) would fix this too, but it needs a map keyed by nodes. A plain left-to-right pass is simpler. I collect the ancestors once into a vector, nearest first. Then I keep one flag per ancestor meaning "compounds 0..i match with compound i standing here". Compound 0 is tested directly at each ancestor. For each middle compound i, the flag at position k depends on the combinator before it. With `>`, it needs the flag at k+1, the parent. Otherwise it needs any set flag farther out, and a running `anyAbove`, gathered while scanning from the outermost ancestor inward, gives me that in one sweep. After that I swap the two buffers. The last compound is matched against the element itself up front. Its combinator then decides the result: `>` needs the flag at index 0, and a descendant combinator needs any flag. Each compound is tested at most once per ancestor.

Edge cases to cover: an empty selector returns false, and a single compound needs no ancestor walk. An element with no element ancestors (depth 0) fails any selector with more than one compound, which fits both branches. Every combinator that is not `>` is still treated as a descendant combinator, as it is now. The walk still stops at the first non-element parent. `matchesCompound` stays as it is.

Tests should pin down cases where backtracking used to matter. One is `a > b c`, where the nearest `b` above the element has no `a` parent but a farther `b` does. Others are `>` chains that must not skip levels, a `>` last combinator on a root element, and a long descendant chain against deep nesting that has to finish quickly.